Today the cam move routines, the Move and the single-cam motor turn, return nothing. Their callers therefore cannot tell whether the cams actually reached position. A Home can be logged even when the controller failed. The Move always reports "Done". Nothing stops the operation after a "Danger Operation" No has ended the program. A single cam driven beyond the revolution limit also goes without the operator's confirmation. Callers need an honest outcome from these routines.

Right now cam_move_go and move_cam_motor are void. drive_motors gives up on a bad axis, a non-number move, or closed instruments without telling its caller, and it ignores the results of cm6k6_cam_move and cm6k6_cam_move_5. So cam_go_zero guesses success from finite angles and open device ids, which misses a controller that fell short. move_motor always writes "Done". I want move_cam_motor to return 0 only when every motor it was to turn was started and confirmed. It returns -1 when a move was refused, a cam was skipped for want of a number, nothing was left to send, or the controller gave up. cam_move_go gets a three-way result: 0 moved, or targets refused as out of range (already shown to the operator); -1 when a cam was not moved or not confirmed; 1 when a Danger Operation No ended the program. The single-cam path gains the same MAX_MOTOR_REVS question the Move asks.

Callers have to change with it. cam_go_zero logs Home only when move_cam_motor returns 0. move_bench_cam passes the result on. move_motor and go_home stop once program_ending() is set, and move_motor's status line reports "Not all cams are in position" unless the move returned 0. Tests should pin down these cases. A NaN cam gives -1 even though the others move. A controller failure gives -1. An all-NaN five-cam move sends nothing and gives -1. An oversized single move that is declined sends nothing.